DiscClipNumbers shows its own error messages and returns a bare 0 or 2. This leaves callers unable to word, record or pass on the failure. It should hand the failure back instead, with each caller deciding how to tell it. Skipped playlists should still be reported in order before the failure.

Today DiscClipNumbers calls ShowMessage when CDiscSource::OpenDisc fails and when CBDDisc::ReadPlaylists fails. Before the read failure it also shows each newly skipped playlist as "path: reason". It returns 2 in those cases and 0 on success. That forces every caller into the same reporting. FindSubtitleClips in particular can only return 2 and cannot forward the message. I'll make it return CResult, since OpenDisc and ReadPlaylists already produce one. It returns opened.Result() or the read result directly and an empty result on success. The header will say the caller tells the skipped playlists and then the failure.

Each caller then has to take over the showing. ScanDisc shows every skipped fault and records it in disc.faults with the same text, then shows listed.Message() and returns 2. The demux path shows the message and returns false. FindSubtitleClips just propagates it, and its own LoadClipInfo failure too. Any callers of FindSubtitleClips probably need a look so they show what it now returns. A test should pin that skipped faults come out before the failure message, and in order. With keepGoing off, nothing should be skipped.